DORINFOx.DEF files from real boards often come out wrong. COM0 is treated as local but still reports port 1. Only exact "COM1" to "COM4" are recognised, so "COM5" or "COM2 " with a trailing blank falls back to port 1. A baud line holding a bare rate such as "57600" gives no rate at all. A missing port line is not treated as local. Callers with a one-word name get a stray blank or a doubled name, and a file with no name gives a single blank. DORINFO should read ports, rates and names the way DOOR.SYS now does.

Today ApplyPortRule for DORINFO sets ComPort to 1. It then compares ComPortText exactly against a four-entry table of "COM1" to "COM4". COM0 only overwrites BaudRate with "LOCAL" and leaves the port at 1. ReadBaudLine takes the text before the first blank and does nothing when there is no blank, so a bare "57600" leaves the rate empty. The user name is built as FirstName + " " + LastName. That gives " " when both names are empty, "QUIZADA " for a one-word name, and "QUIZADA QUIZADA" when a board repeats the name in both fields.

DOOR.SYS is moving to a shared PortNamed helper and MarkLocalCall, so I want DORINFO on the same path rather than growing its own table. Port text that names a port gives that number, so "COM5" is 5, and the trailing-blank "COM2 " should probably read as 2 through the helper. COM0, and probably an empty port line, give zero or less, which I clamp to 0 before marking the call local. Text that names no port, like "TELNET", keeps DORINFO's old default of port 1 and is not treated as local, unlike DOOR.SYS, which defaults to 0. For the rate I use FirstWordOf, so a line with no blank yields the whole word. An empty first word still leaves the rate as it was.

For the name I use a JoinedName helper. It drops an empty last name and collapses an identical last name, but "ADA ADAMS" must stay whole, so the test is equality, not prefix. FirstName stays as read. I need to make sure a file with no names ends with an empty UserName rather than a blank, and update the short-file test to match.

The tests should pin the full port and rate table: COM0, the empty port line, a trailing blank, COM5, TELNET, and a bare rate. They should also pin the four name cases and check FirstName each time.